The report window is still missing from the running program. Nothing creates it at startup, so no report can be written or shown. It needs to exist for the whole session like the other windows, and it must be torn down cleanly on exit.

Today main builds the application and creates the forms in order. The comments already mark where the configuration editor, the about box, the message folder compiler and the report window belong. The about box is created, but there is no TForm3. The new report window class lives in reportwindow/listForm.h and defines a global Form3 pointer that starts as nullptr. Other code probably reaches the report through that global, so someone has to construct it before application.exec(). I create it right after AboutBoxMain, at the spot the comment marks, and I give it no parent. Its constructor makes it a top-level window and turns off WA_QuitOnClose, so it never keeps the program alive on its own.

Teardown follows the existing reverse-order pattern. Form3 is deleted and set to nullptr after shutdownLink() and before AboutBoxMain and DataModule1. That way nothing that outlives it holds a dangling pointer. If an exception escapes before construction, Form3 is still nullptr and the delete does nothing.

The build also has to link the reportwindow library, and its resources are registered through Q_INIT_RESOURCE in the constructor. A test should pin down that Form3 is non-null while the application runs and is null after shutdown.